The demo-library maker writes its files into a folder, and afterwards nothing in that folder shows it was made by the tool. ./run.sh cannot tell a folder it may replace on every run from one that holds someone's real files. That risks deleting user data, so a maker-made folder needs to be recognisable and anything else left alone.

Today main writes the sample files and then the damaged files into dir. It ANDs each result into ok and prints the count of files written. Nothing in the folder says where it came from, so ./run.sh has no way to decide whether wiping and regenerating the folder is fine. I don't want the script to guess from the file names or the folder's contents, because a user's library could look similar. A dedicated marker file is easy to check for in the script, and it stays out of the way as a dotfile.

I'll write it last, after WriteDamagedFiles, with WriteOnly and Truncate so a rerun just overwrites it. Its text says what it is. A failed open or write has to clear ok so the exit code reports it. The printed count stays "written + 4". On the script side, ./run.sh probably still needs the matching check, and that is worth a look. A test should confirm that the marker exists after a run and that a folder without it is not replaced.